On file systems that might be memory-backed, git's status now always hashes by reading. That makes git deflate every large file it hashes, several times slower. Reading should be forced only where it helps: trees held in memory, or trees whose files to be hashed have holes.

Today `has_changes` returns true when the tree may be memory-backed and `hashing_fills_no_hole` says a file git would hash claims more than it holds. Otherwise it builds `GitStatusSettings`, which adds the hashing-by-reading setting whenever `may_be_memory_backed` is true. That test covers every file system missing from the disk-backed list, so most unknown file systems pay for reading even when no file has a hole. Reading matters in two cases. On tmpfs or ramfs, it keeps a large file out of git's memory. For a holed file, it avoids filling the hole's pages.

I'll have the hole check return three outcomes instead of a bool: none, within bound, or refused. Refused still makes the tree read as changed. The settings will take an explicit flag instead of querying the path. The flag is true on tmpfs or ramfs, or when some hashed file has holes within bound. A failed statfs yields false for both checks, as before. Tests should pin down three things. A memory-backed tree without holes gets no reading setting. A holed file within bound gets it. A file past the bound still returns true without running status.